The attendance screens place each field by hand with two grid calls: its label in one row and the control in the row below. That pattern repeats across many fields and forms, and each form keeps its own local label helper. A single way to lay out a labelled field would make the forms shorter and more consistent.

Today, JanelaVendaAtendimento::montarTela and TformAtendimentoSalaoNovo (in montarTela and montarPainel) each define a local `rotulo` lambda that wraps ControlesAtendimento::rotulo with a fixed parent. They then call addWidget twice per field: the label goes at (linha, coluna) and the control at (linha + 1, coluna). I want a shared helper next to `rotulo` in ControlesAtendimento that does both placements. It will take the grid, row, column, text and control, and use the control's own parentWidget as the label's parent, so callers no longer pass or capture a parent. The header only needs a forward declaration of QGridLayout. The implementation file includes it.

Some fields don't fit the pattern, so they keep explicit calls to the three-argument `rotulo`. The barcode field sits in a nested layout with its search icon. The painel loop puts the label beside the control, not above it, and Observações spans two columns. For the helper to work, the control must already have its parent when it is called; I should check each call site for that. A test should confirm the label and control land in the expected cells and that the label's buddy is the control.